The formatter tests miss two cases. The "time suffix" row should build the timestamp with unsigned conversions zero-padded by precision rather than by width and flag. The malformed-positional set should check that literal text before a bad conversion is dropped, leaving an empty result.

The integer conversion now splits into separate octal, hex and decimal loops, and plain text runs are copied in one step up to the next '%'. The "time suffix" row currently uses %04d and %02d, which only repeats what the %0*d rows already cover. I want it to use %u followed by %.02u fields. That runs the unsigned decimal path with precision-driven zeros across several fields in one string, which is probably how a timestamp suffix is built by callers, though that still needs a look. The expected text stays "200412071500".

In the malformed list, every entry starts at '%', so none checks what happens to text already written before the bad specification. With "text %*3d", the run "text " reaches the output before the "*" followed by digits without "$" is rejected. The loop's existing checks must still see a return of 1 and an empty buffer.